When I pick an element in the page preview, only the rules of the sheet I'm editing are considered. The page's other style sheets also style that element, so the pick should take their rules in too. Otherwise the picked element's cascade is incomplete and misleading.

Today setPicking builds the rule list for the page script from m_store alone. For each row it takes the selectors from ruleSelectors, sends null for pseudo-element selectors, and skips rows that are base-page rules or have no usable selector. Each rule is tagged with its row number along with its media and supports conditions. The page's other sheets never enter the pick, so whatever they contribute to the element goes missing. I'll hand the inspector a PageSheets pointer and move that loop into a helper that takes any store and a sheet index.

The page script reports matches by a single integer, and I don't want to change that format. So the edited sheet's rules keep their row numbers. The other sheets' rules take numbers after the edited sheet's row count, and m_places maps each of those back to its sheet and row. m_places is cleared at the start of every pick. The match handling (picked) probably still needs to translate numbers at or past that count through m_places. The PageSheets pointer may be null, in which case only the edited sheet is used. A test should pin down that the edited rows keep their indices and that another sheet's rule comes back tied to the right sheet and row.